The simulated devices are built on an inheritance chain in which SimDevice derives from QueuedDevice, and each simulated output also derives from WaveOutput. That ties the simulated clock to the device class hierarchy. I want clocking to be a separate piece that a device owns, so that simulated devices can share the queued wave device base used elsewhere. ManualClock has to keep driving them in tests exactly as it does today.

Today SimDevice is an abstract QueuedDevice subclass. It holds the manual clock and the speed. startClock either attaches the device to the ManualClock or starts a worker that computes elapsed periods, and stopClock shuts down and then detaches. Concrete devices override a virtual advance. Because of this, SimOutput has to inherit from both SimDevice and WaveOutput, and it cannot use a generic QueuedWaveDevice<WaveOutput> base.

My plan is to turn the clock into a member object, SimClock. It takes the config plus a callback that advances the owning device, and start and stop receive the QueuedDevice they drive. ManualClock then holds SimClock pointers instead of SimDevice pointers, which means the forward declaration, attach, detach and the vector all change in the header.

I want the callback rather than a small interface so the device needs no extra base class. The ordering stays as it is: the device's destructor calls stop first, shutDown runs before detach, and advance() from a test still runs synchronously.

Tests should check that advance(n) still reaches every attached device, and that destroying a device detaches it cleanly.